When the service answers the opening-hours save or the availability recalculation with a status other than 200, such as a 500 or a gateway's 502, the app tells the user the action failed and shows the day as it was before. That is misleading. A 500 or 502 does not mean nothing was done: the hours or the recalculated slots may already be stored. The user should be told the outcome is unknown and asked to check before trying again. The day should also be read again, so the screen shows what is actually stored and not a stale state.

Today the slot actions treat any status other than 200 as a plain failure. For the hours save, a 500 produces "L'enregistrement des heures d'ouverture a échoué (code 500) : erreur". For the recalculation, a 500 or 502 produces "Le recalcul des disponibilités a échoué (code …)", with the body appended when there is one. In both cases nothing is refreshed, and the tests in TestSlotActions assert an empty refreshes() list. That behaviour rests on a wrong assumption. Neither a 500 from the service nor a 502 from a gateway says that the write did not happen. Calling it a failure invites the user to repeat an action that may already be done, while the screen goes on showing the old day.

Other actions in the project are moving the same way. Status changes and reminder marks are now being worded as "Le service a répondu par le code N sur … : il a peut-être été fait. Vérifiez avant de recommencer." That text mirrors the existing wording for a request that got no answer at all. So I want these slot actions to use the same unknown-outcome message, built from the action's description ("l'enregistrement des heures d'ouverture", "le recalcul des disponibilités"), and no longer echo the body. I also want them to reload the day after such an answer, the way the other unknown-outcome paths do. I prefer reusing the shared wording to writing a slot-specific text, because the user then reads one consistent message whatever the action.

The distinction has to stay sharp. A 200 whose body is a refusal, such as "erreur: heures invalides" or "error: date invalide", is a clear no from the service. It keeps its current alert and must reload nothing. Only a non-200 status switches to the unknown-outcome path. The alert still waits on top for "OK" in both cases, and no toast is shown. The reload comes after the answer, so the tests must wait for it rather than check it straight away.

In hoursAnswers the "500" row now expects the new text, and the test waits for refreshes() to become {"7 2024-06-04"}. The refusal row still compares against an empty list. In calculateDispo, every row with a status other than 200 expects the new text, with the code filled in, and waits for that same refresh. The 200 error row stays without a refresh. The empty-body 502 matters here: it must read like the 500 but for its code, with no trailing body.